When a winding run ends, nothing keeps a record of it: when and on which port it ran, which shell and model, how it ended, how many layers and feet of tape it laid, and how many moves and pauses it had. Operators want each run kept on record, so finished and aborted runs can be compared afterwards. For a run that ends early, the record should report the point the machine had actually reached, not what was queued.

Today each ring entry holds only the distance, layer and wrap of a queued move. The status window uses it with the queue count to show what the machine has reached. When a run aborts, the moves still queued on the board are thrown away, so TapeTotal overstates the work done. Only the entry last shown as reached gives the true tape figure, and nothing gives the layers finished by then. So I add a layersDone count to DistanceEntry, filled in when each move is queued. The sink also needs a LayerStart hook to count layers as they begin.

The ring is reset at the end of the run, and the record is written after that reset. So LastShownReached has to return a saved copy of the entry, not an index into the ring. For a run that finishes, the record keeps using layersBegun and TapeTotal. Tests should check that a finished run's record matches the plan summary, and that an aborted run reports what was last shown as reached.